The Undo and Redo icons only say "Undo" and "Redo", so a user can't tell what they will take back. Each should name its step, for example "Undo: load Room Hit" after loading that preset. This matters most after a menu choice, when the user can't see what happened.

Today the panel's timerCallback polls the history and only enables or disables undoIcon and redoIcon. Their tooltips never change. I plan to have the history name each step, such as "load Room Hit", "Mix" or "Level, band 12". The panel then refreshes the tooltips only when the history's revision differs from the one it last named, not on every tick. When there is no step the tooltips fall back to plain "Undo" and "Redo". The unit tests cover the naming rules themselves.

This keyboard-in-window test already picks preset menu items with the mouse, then checks that ctrl+z undoes the choice. For the "Room Hit" path I will add a wait of up to 3000 ms for undoIcon's tooltip to read "Undo: load Room Hit" before the ctrl+z. The failure message should print the tooltip it actually found. That pins down the path from a real menu choice through the timer to the visible icon. Other menu paths probably name other steps, so I leave them unchecked.